When a failed change cannot be undone, the damaged tree is only blocked at flush time, through a process-wide list of damaged Fileblocks. Further changes to that tree are still accepted. A damaged Fileblock should refuse all further changes (10065), and its close should leave the file marked in use.

Today, when `KeyPages::Undo` cannot restore the tree, it drops the key's pages and records `&fb_` in a static vector. `IndexFlush` checks `IsTreeDamaged` and fails with `kFileDefect`, and `IndexDropPages` calls `ForgetTreeDamage`. Nothing else consults that list, so inserts or deletes can keep running against a tree whose cache no longer matches its descriptor. The list is also keyed by raw pointer. If a Fileblock goes away without passing through `IndexDropPages`, a later one at the same address probably inherits the mark.

The Fileblock already has a `readOnly` flag, so I set that instead. Every change path then refuses with 10065, and the damage stays with the object it belongs to, which makes the side table, both helpers and the flush check unnecessary. I still need to confirm that the read-only close path writes nothing and does not mark the file clean. A test should check three things after a failed undo: a following change fails with 10065, close leaves the file in use, and the next open reports the defect.